When a graphics window exports one picture per sweep into a batch of safe saves, the drawing thread still packs each picture into PNG itself before handing the bytes to the batch. That packing is slow and holds up the drawing of the next sweep, while the batch's writer threads stand idle. I want to be able to give the batch a way to make a file's contents rather than the contents themselves, so the packing runs on the batch's threads. A file whose making fails must leave its target untouched and fail the commit, as a failed write does.

Today Defer_SafeSave takes the finished bytes, waits under the batch lock until fewer than kMostWaiting entries are queued and none of them is for the same target, and queues an Entry holding the SafeSave and its contents. A worker pops the entry, marks its target active, drops the lock, and calls PutInPlace, which writes, flushes and renames. The only work done off the caller's thread is writing, so any expensive step that produces the bytes, such as PNG packing, still runs on the caller.

I plan to give Entry an optional callable, a std::function that fills a byte vector and returns whether it succeeded. The worker calls it on the entry's own contents before PutInPlace, outside the lock, as PutInPlace already runs. If it returns false, the code is -1 and PutInPlace is skipped, so no temporary is created and the target stays as it was. That code then goes through the same reporting path as any other failed file. I reset the callable right after calling it, so whatever it captures, such as a shared_ptr to the picture, is released on the worker without waiting for the entry to be destroyed. Another route would be to have the caller spawn its own task and hand in the bytes later. But that would step around the batch's queue limit and its one-entry-per-target ordering. Keeping the work inside Entry keeps both.

To avoid two copies of the queueing code, I move Defer_SafeSave's body into a file-local Hand that takes contents and an optional make. Defer_SafeSave passes nullptr. The new DeferMade_SafeSave passes empty contents and refuses an empty callable or an empty target up front, through Fail(-1). The header needs the declaration, a friend entry in SafeSaveBatch and &lt;functional&gt;. The graphics window's CloseDevice probably becomes the first user, handing a shared_ptr that kills the picture. Any code that picture pool depends on must then tolerate pictures being killed from other threads, and that needs a look where the spare surfaces are kept.

A test should hand several made files, one of whose makers returns false. It should check that each maker runs exactly once and never on the caller's thread, that the commit fails with error -1, that the failed target keeps its old contents, and that the others get their new contents. It should also check that a null maker is refused, and that the batch still commits cleanly afterwards.